Tests in this fixture set XDG_CONFIG_HOME to a fresh temporary folder for each test. QSettings, though, resolves its user config location only once per process. So when several tests run in one test program, later tests read and write the first test's settings. Each test should see only its own settings, and the user's real settings location should be back in place after teardown.

The fixture's setup writes a user-dirs.dirs file under a per-test config folder and sets XDG_CONFIG_HOME to that folder. That is enough for Platform::documentsDirectory(). QSettings, however, caches the XDG_CONFIG_HOME it saw the first time it was used in the process. Every later test in the same binary therefore shares the first test's settings files, so tests leak state into one another. The fix is to tell QSettings the path directly with QSettings::setPath for UserScope. I do this for both NativeFormat and IniFormat, because code may use either one. I keep it in a small static helper that setup calls with the config folder.

Teardown already restores XDG_CONFIG_HOME from m_savedConfigHome, or unsets it. The QSettings path has to be restored in the same way. When nothing was saved, I fall back to the home directory's .config, which is probably what QSettings would use by default on Linux. Otherwise I decode the saved value. A test should check that a value written in one test is not visible in the next.